Each rule's message currently has only one wording. Some findings need a different phrasing of the same rule, so callers build text by hand, such as the "stream object … contains …" text for external data. A rule's message should be able to hold several alternative wordings, with the caller picking one by position, so all finding text stays in the rule table.

Right now `filled` takes a single pattern and walks its placeholders, substituting the values in order. Because a rule carries exactly one message, any finding that needs other phrasing ends up with hand-built strings. `external_data_message` is one case: it concatenates object number, generation and keys itself. I'll keep the alternatives inside the one message string, separated by " | ", rather than give `Rule` a list of messages. That keeps the rule table at one text field per rule. A new `wording(message, index)` picks the alternative, and `filled` gains an index and fills that wording.

Edge cases: index 0 gives the text up to the first separator. A message with no separator gives the whole message for every index. An index past the last alternative falls back to the last wording instead of producing an empty string. The literal " | " can no longer appear inside a wording.

The two-argument calls, like the new one in `external_data_message`, probably need an index-0 form declared in the header. I still need to check that in the header and at every other caller. The annotation `add` now defers to `annotation_finding`, which also needs a look. Tests should pin down wording selection at index 0, at a middle index, at the last index and past the end, plus placeholder filling on a selected wording.